Digit grouping in threes is written out three times: once for money shown with dots, once for match figures with blanks, and once on the club screen for the balance sheet. The copies could drift apart, and one of them negates an int64 directly. Make them share one routine with the same output everywhere.

Today textoreais groups an amount's digits with dots and puts "$" or "-$" in front. Elsewhere agrupado(int64_t) groups with a blank using its own loop, and it computes -n, which misbehaves at the most negative value. The club screen keeps its own digitos over QString for the balance sheet. I want one routine, agrupado(n, separador), defaulting to a blank. It takes the unsigned-magnitude approach already in textoreais and returns "-" plus the digits for negatives. I declare it in this module's header and delete the old definition and its declaration in the results header. textoreais then becomes a thin wrapper: dots, and for a negative it swaps the leading "-" for "-$" by taking substr(1).

Callers have to change with it. textoconta on the club screen becomes "$" + q(agrupado(valor)), and digitos goes away. Existing calls to agrupado(n) keep compiling through the default argument. Tests should cover 0, 750, 49300 → "$49.300", -491767 → "-$491.767", 12345 → "12 345", and INT64_MIN with both separators, checking exact output for each.